Pointer help only works for a locked control when it happens to be a check box. Hover over a disabled edit field, command button or panel and the help line says nothing, because Qt gives disabled widgets no pointer movement of their own. Every control kind should report the pointer moving over itself, enabled or not, and still keep that movement from reaching the widget underneath. At present each kind repeats its own pointer-reporting code, and only one copy handles the disabled case. The reporting should behave the same way for every kind.

Today SSPanel, SSCommand, CheckBox and TextField each declare a pointerMoved signal and override mouseMoveEvent to emit it and accept the event. TrackPointer, called from each constructor, turns on mouse tracking and sets WA_NoMousePropagation. Only CheckBox also overrides event() to catch MouseMove while it is disabled, because a disabled widget's own handlers never see the move. So the gap exists for every other kind, and filling it per class would mean a second, third and fourth copy of the same override.

I would rather watch the events from outside. An event filter installed on the control runs before the control's own event(), so it sees MouseMove even when the widget is disabled. TrackPointer is already the one place every kind passes through, so it can create a small QObject child that installs itself as the filter and emits moved(). The filter returns false, so the control's normal handling still runs, for example a QLineEdit's drag selection or a button's press tracking. That lets me delete all four mouseMoveEvent overrides, CheckBox::event, and the per-class signals. Callers then need a way to reach the watch. A lookup through findChild with FindDirectChildrenOnly returns the control's own watch and not one belonging to a child control, such as a check box sitting inside a panel. If some control never went through TrackPointer, the lookup returns null and the connect fails with a warning, so I should make sure every control that gets connected has gone through it.

A few behaviours shift. The signal now fires before the widget handles the move, where it used to fire after the base mouseMoveEvent. Nothing obvious depends on that order. For a disabled box the event is no longer swallowed with a true return, so I am probably relying on WA_NoMousePropagation alone to keep the move from reaching the parent, and that needs a look. The header comment, the declarations, and the VRNL connections in ConnectHandlers all move to the new lookup. Any other code that connected to pointerMoved also needs a look.

A test should check that moving over a disabled TextField, SSCommand and CheckBox each emit moved once per move, and that enabled ones still do. It should also check that a move over a child doesn't fire its parent panel's watch, that the lookup on a panel returns its own watch, and that drag-selecting text in a TextField still works.